The main window cannot be translated. Menu titles, Undo/Redo texts, status-bar messages, dialog titles, accessible names, the start hint and the About line are fixed English strings. Counts use a hard-wired English singular/plural choice, and several messages are built by gluing fragments together, so a translator cannot reorder the words. We want every text a user sees or hears from this window to be translatable, with notes for translators where a placeholder needs explaining, and with counts that follow each language's own plural rules.

Today every user-facing string in MainWindow but the version line is a QStringLiteral. That covers the Edit menu and its Undo and Redo actions, the Tools commands, the start hint, the merge Details button and its dialog title, the file dialog's title and filter, the close prompt, and the "Edit Thinclients" notice. Translation tools never see any of it. The version line comes from kVersionText as a Latin-1 constant, so it cannot be translated either. Object names such as "actionUndo" or "btnMergeDetails" are also QStringLiterals, but they are identifiers and not text, so those stay as they are.

The deeper problem is how the messages are put together. "Undone: " + step, "Undo " + undoName(), and "Network topology picture, " + file name all fix English word order. The connection check builds "name: address " by concatenation before the result is even known. I'll turn each of these into one tr() string with %1..%3 placeholders and a //: comment saying what each placeholder holds. A translator can then move them around. The About line becomes tr("Quorvane Connection Manager Ver %1") filled with ZEV_VERSION. I should check whether anything else still uses kVersionText.

For the connection check I'll capture the name and the address separately and fill them with a single multi-argument arg(name, where, result). Chained arg() calls would be wrong here. A server's display name can contain a % sequence of its own, and the next arg() would substitute into it. The spoken name of ServerLabel gets the same one-pass treatment for the same reason.

reportLoaded currently picks "server"/"servers" and "thinclient"/"thinclients" with a == 1 test. That is right only for languages with English's two forms. I'll switch to tr("%Ln servers", nullptr, n). This hands the choice to the translation's numerus forms and formats the number for the locale. The counts are qsizetype, so they need an int() cast. The problem count gets the same %Ln treatment. One catch is that the English source text is the plural form, so a count of one probably reads "1 servers" unless an English numerus translation is loaded. I need to confirm the translation setup covers the source language. SaveReport now does its own translation and no longer takes a QLocale, so the devicesBehind call drops QLocale::system(). Any other call here to SaveReport::merged or saved that passes a locale needs the same change.

The image filter deserves a translator note: the words may be translated, but the patterns in brackets must stay, or the dialog will filter nothing. The close prompt keeps its leading newline inside the translated string. Changing it would change both the layout and the translation key. The Undo/Redo menu texts keep their plain "Undo"/"Redo" fallback, now as its own tr() entry, which matches the Edit menu's initial labels so they share one translation.

Tests should pin down several things. The status text after a load has to carry the file name and both counts, with the devices-behind and problem notes joined by "; ". A server whose name contains "%1" must show up literally in the connection-check message. The Undo/Redo action texts and the "Undone:"/"Redone:" status messages must still carry the step name. The accessible name of the picture must end with the file name. Tests that find widgets by object name should keep passing unchanged, since those names are not touched.